In a 3D window, the option form sits below the view in a vertical splitter. When the window is resized, the splitter gives all of the height to the view, and the form gets squashed or collapsed away. The form should always stay fully visible below the view.

Right now the COptionFormView constructor lays out the template form and connects the controls, but it sets no minimum height. In OnInitialUpdate nothing tells the parent splitter how to treat the form. A splitter with collapsible children can therefore shrink the form's pane to zero. It does this whenever a resize or setSizes hands all the height to the view. I want two things. First, a minimum height equal to the height the form has just after construction, so its pane never gets smaller than the laid-out form. Second, a call in OnInitialUpdate that marks the form's index in the splitter as non-collapsible, if the parent is a QSplitter. The minimum height alone is not enough, because a collapsible child can still be collapsed past its minimum. The qobject_cast guard keeps the form working when it is hosted outside a splitter.

A test should build a vertical splitter that has view and form as children and childrenCollapsible set to true. It should call OnInitialUpdate and then, at several window heights, call setSizes({h, 0}). After each call it checks that the form stays at least as tall as a freshly built form and that the view still has some height.